An unattended backup run currently also sets the permissions of the configured BackupPath folder itself, not just what it writes inside. That folder belongs to the administrator, who may have chosen its mode and group deliberately. Runs should leave the backup folder's mode alone and apply backup modes only to the day folders and files they create.

BackupModesTest now checks, under umask 022, that the BackupPath folder, the day folder, every file in it, the copy in the second folder, and pg_dump's archive all get c.folderMode or the file mode. So the run clearly chmods the top-level backup folder, and probably creates it when missing, because the fixture never creates bak. That folder is configuration the operator owns. Rewriting its mode on every run overrides their choice, so the run should only manage modes on things it makes itself, starting at the day folder.

In the test I drop the expectation on test::FileMode(bak). I keep the check on the day folder and on the files. Because the run probably no longer sets up the backup folder the way it did, the fixture in UnattendedRunTest has to create bak next to home. Otherwise the setup depends on behaviour that is going away. The comment above the test should say it covers the day folder the run makes, not the backup folder. The run code itself still needs a look. Whether it should still create a missing BackupPath, and with what mode, is a separate decision.